The check history window keeps whatever database address the operator types, password included, in the tester's settings. It also passes that address on to the recorder and history reader. A password written into a postgresql:// address then sits in plain settings and can turn up wherever the address is shown. The window should refuse an address that carries a password, either as user:password or as a password query item. It should say where the password belongs instead, and keep nothing. Any password already stored by an earlier version should be stripped when the tester starts.

Today `useDatabase` trims the line edit's text, saves it with `saveDatabase`, and hands it to `m_recorder.setLocation` and `m_reader`, with no check of any kind. `startingDatabase` returns the stored `records/database` value as it is unless `SMA_DB` is set. A password therefore lands in settings the moment the operator clicks Use.

I'll lean on `RecordLocation::parse`, which now marks a location that holds a password as `Kind::Invalid`. Its `error` names the address without the password and points to ~/.pgpass, PGPASSWORD or a service file. In `useDatabase` I parse first, and if the result is invalid I put that error into `m_state` and return before anything is saved or set. Doing this in the parser rather than the window means the command line and the recorder refuse the same thing the same way. For settings left by older versions, `startingDatabase` runs the stored value through `withoutPassword`. If the result differs, it saves the cleaned value before reading it back, whether or not `SMA_DB` is set, so the cleanup always happens. `withoutPassword` leaves non-postgres text and unparseable URLs untouched.

Since the reader's `load` now takes the history rows themselves, `openSelected` and `compareSelected` pass `m_askedRows` directly and drop the separate id list. A test should type an address with a password and check several things: the state text names the address without it and mentions ~/.pgpass, the secret appears nowhere, and the recorder's location is unchanged. It should also seed settings with a password and confirm that `startingDatabase` rewrites them without it.